When the disk is full, opening or using a database can fail with a vague SQLite I/O error instead of "disk dolu", the wording every file write in the program uses for a full disk. SQLite reports a disk too full for the shared-memory file of a database it opens as a generic I/O error. Users should see the full-disk message so they know to free space.

Today `fileProblem` and `sqliteError` both turn a connection's failure into text by passing `sqlite3_extended_errcode` and `sqlite3_errmsg` to `turkishSqliteMessage`. That maps the error by its SQLite code and message only. When the shared-memory file can't be created on a full disk, SQLite gives an SQLITE_IOERR variant rather than SQLITE_FULL, so the user gets a generic I/O message. The connection still carries the errno from the OS through `sqlite3_system_errno`. So I add one helper that both callers use. It checks whether the primary code (the extended code masked with 0xff) is SQLITE_IOERR and the errno is ENOSPC or EDQUOT. In that case it returns the text from `text::writeReason`, and otherwise it falls back to `turkishSqliteMessage`.

For this, `writeReason` in the text/files code has to leave its anonymous namespace and become public so the wording stays in one place. It also needs `<cerrno>` here. I keep the errno check narrow to the IOERR family, because other codes already map well and an errno left over from an earlier call could mislead. A test should open a database whose folder is full and check that the message reads "disk dolu". It should also check that a damaged file still gets the SQLite-based message.